The drawing tests in this file each carry their own copy of two small pieces of setup. One is a tolerant colour comparison that allows a difference of a couple of steps per channel. The other is a fixed orthographic camera. Any other test file that wants the same check or the same view has to copy them again, and the copies can drift apart. Both should be shared from the common test support so that every drawing test compares colours and frames the picture the same way. The tests' behaviour must stay exactly as it is.

Right now this test file defines a local `Near` in its anonymous namespace. It compares R, G and B with `std::abs` against a default tolerance of 2 and ignores alpha. `PrimitiveTest::SetUp` also builds the projection by hand: it loads identity and applies `glOrtho(-1, 1, -0.75, 0.75, -10, 10)`, then switches back to the model-view matrix and resets it. This is generic test infrastructure and has nothing to do with primitives or scenes, so it belongs next to `TGLContext` and `TGLTest` in the shared test helpers.

I'll move the comparison there as a free function, `NearColour`. The more specific name avoids a clash with any other `Near` a test might define, and it keeps the default tolerance of 2 in the declaration. The implementation file then needs `<cstdlib>` for `std::abs`. The camera setup becomes `UnitOrthoView`. Its doc comment should describe the resulting mapping: one scene unit is 320 pixels on the 640 by 480 picture, with the origin at the centre, and the model-view matrix is reset. Making it a member of `TGLTest` would force every fixture to inherit from it. A free function can also be called from the middle of a test.

Both call sites, in `MaterialComesFromTheItemsColour` and `TransparentItemsBlendOverOpaqueOnes`, switch to `NearColour` with the same expected colours. The behaviour has to match exactly: the same ortho bounds, the same matrix-mode order ending in `GL_MODELVIEW`, and the same per-channel tolerance with alpha still ignored. The existing pixel expectations are the check. If they pass unchanged, the move is faithful. Other test files that carry similar copies should probably be looked at later.